The demo's step table is uneven. The third step plugs its function straight into the table and reports through its return value whether the tour can go on. The first two steps return nothing, so each is wrapped in an inline lambda that calls it and then always returns true. That makes the table harder to read and hides what the `run` field's result means. I want every step to have the same shape and to be listed directly. The meaning of that result should be stated next to the field. What the tour does should not change.

The demo's tour runs from `kSteps`, where each `Step` pairs a title with a `bool (*run)()`. `RunWorkers` already has that signature, so its entry is just `&RunWorkers`. `ChooseTraceOutput` and `ShowMessageForms` return void, so their entries are captureless lambdas that call the function and return true. Those lambdas convert to the function pointer, so the code works. But the table mixes two styles, and nothing near the field says what false means.

The simplest fix is to make both functions return bool and end each one with `return true;`. Then the table can hold `&ChooseTraceOutput` and `&ShowMessageForms` like the third entry. I could instead keep them void and add named wrappers, but that just moves the lambdas somewhere else. Neither function has a failure path today. `ChooseTraceOutput` only picks an output and traces a start line, and `ShowMessageForms` only traces messages. So an unconditional true keeps the current behaviour. If either one later finds a reason to stop the tour, it now has somewhere to report it. I also add a short comment on `run` saying it returns false when the tour cannot go on. While I'm in `ShowMessageForms`, I reflow the stream-form statement so the break falls before `'\n'`. Only the line break moves; the output is the same.

I should check whether anything else calls these two functions. Probably nothing does, and discarding a bool return compiles fine either way. A test would run the tour and confirm that both steps still succeed, that the later steps still run after them, and that the trace output is the same as before.